The application's central state object carries things that have nothing to do with the saved workspace: the last Baekjoon problem fetched, the time of the last page fetch, and a flag for showing the new-file sheet. The problem data and fetch time are never saved, yet they live beside the files, tabs and test cases. Every caller that only wants the fetched problem has to reach through the whole application state. The fetched problem and its cooldown should belong to whatever owns the crawler and problem tab. A full reset must still forget them.

Right now the state header includes the Baekjoon problem header. It holds an optional cached problem and an optional last-fetch time, each with a setter and a changed signal. It also has a show-new-file-sheet boolean with its own setter and signal. In the implementation, resetAll clears the cached problem and fetch time directly before it wipes settings and the save folder. So the core workspace type depends on problem and crawler concepts it never persists. The problem tab, in turn, has to be handed the whole state plus crawler endpoints.

I'll strip all of that out of the state class. The problem, the fetch time and their signals move into a separate problem session object. That object owns the crawler endpoints, the cached problem, the last fetch time, the cooldown calculation and applying samples as test cases. One alternative is to keep the fields in the state and just wrap them, but that leaves the coupling in place. The session can't be cleared from inside resetAll, because the state no longer knows it exists. So resetAll gains a new everythingReset signal, emitted at the very end after saveData. The session listens for it and clears itself. Emitting last means listeners see the fully reset state. A plain resetData must not clear the problem. Since resetData doesn't emit the new signal, that holds. The new-file-sheet flag goes too. Its callers probably move that UI state elsewhere, and I need to check them.

Beyond this header, I have to remove the setShowNewFileSheet body and the Baekjoon clearing in resetAll. The problem tab's constructor should take the session instead of endpoints. Whoever builds the window must create one session and share it. The old free functions, recordProblemFetch, applyProblemTestCases and the state-based remainingCooldown, become session members. The remainingCooldown overload that takes an optional time stays free.

Tests should pin down a few things. A failed fetch still stamps the time but keeps the previous problem, and problemChanged fires only once. resetData leaves the session's problem in place, while resetAll clears both the problem and the fetch time. Applying samples does nothing without a problem. With a problem, it replaces every test case with fresh ids. The tab tests should wait on the session's lastFetchTimeChanged instead of the state's old signal.